The gateway simulator has a cap on simultaneous TCP clients, but a client that connects and then sends nothing keeps its place for ever. With a small cap, one forgotten or stuck connection locks out every later client, and a test harness or a flaky peer can leave the simulator unusable until it is restarted. I want an `--idle-timeout` option in seconds: a client that stays silent that long is closed and its place is freed for the next one. A client that keeps sending requests must keep its place no matter how long it stays connected.

Today the simulator refuses a client beyond `--max-clients` by closing it at once, before answering anything. An accepted client, though, holds its place until it disconnects. Nothing ends a connection that has gone quiet, so with a cap of one, a single silent socket starves everyone else. The need is a per-connection idle clock, and the limit it enforces has to be settable from the command line so tests can make it short.

I want the clock to measure silence, not age. A fixed lifetime per connection would be simpler, but it would drop a well-behaved client in the middle of a session. So each connection probably keeps the time of its last request, resets it whenever a request arrives, and is closed once that time is older than the timeout. The serving loop then has to wake up even when no socket is readable, probably by bounding its poll or select wait by the nearest idle deadline. Otherwise a silent client is never noticed. I still need to check how the loop waits now, and to decide whether a partial frame counts as activity. The option parser and the help text also need the new flag, and I have to decide what happens when it is not given.

Two program-level tests should pin this down, both with `--max-clients 1` and `--idle-timeout 1`. In the first, a silent client takes the only place, and a second client is closed within 10 s without an answer. The silent client is then closed within 60 s, a generous bound so slow machines pass, and a new client's holding-register read is answered with 0x3A7C. In the second, one connection sends three reads 0.7 s apart, which together run longer than the timeout. Every read must be answered on the same connection, which proves the clock restarts at each request.